This benchmark for the server reports dialog carries its own copy of the timing loop (warm-up rounds, steady-clock timing in microseconds, sorted P50/P99), and its own copy of the client environment setup: offscreen Qt plus a private home for HOME, the XDG variables and KORVANTA_HOME. Other benchmarks need the same things, and copies drift apart. The benchmark should get its timing and its isolated client environment from the shared bench support instead, while measuring and reporting exactly what it does now.

Right now this benchmark's Measure runs kWarmUp plus kRounds iterations of the round callback. It times each one with std::chrono::steady_clock in microseconds and keeps only those past the warm-up. Then it sorts them and returns the middle element and the element at size*99/100 as a local Percentiles struct. Separately, main sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KORVANTA_HOME at a TempDir before the QApplication is built. Neither of these is specific to the reports dialog, so both belong in the shared bench support header.

I'll include bench/BenchSupport.h and alias korvanta_bench::Percentiles. I'll keep a local Measure template that simply forwards kRounds, kWarmUp and the round to korvanta_bench::Measure, so the call sites stay unchanged. The alternative is to drop the wrapper and pass the constants at every call. That clutters each call site and makes it easy to pass different round counts by accident.

In main, korvanta_bench::RunClientIn(home.Path()) replaces the environment setup. It has to run before QApplication is constructed, because the platform plugin is probably read at construction. The TempDir still has to outlive the run, and it does, since home is declared first in main. After this, <algorithm> and <chrono> are unused here and can go.

I need to check that the shared Measure matches the old one exactly. That means the same warm-up exclusion, the same sorted P50/P99 indices and microsecond units, so results stay comparable with earlier numbers. I also need to check that RunClientIn sets all five variables. A quick run of the benchmark should show the same output format and similar figures.